The canvas benchmark reports fills, blits, stretches and alpha blends of an 842 x 544 window in megapixels per second. Those figures move with the machine, so they don't tell us whether our raster code is fast or slow. That matters now that the stretch and blend paths are being tuned. I want each operation that pixman can also do on 32-bit pixels to report a ratio of our time to pixman's, both measured in the same run. The blend benchmark should also use realistic half-transparent premultiplied source pixels rather than whatever the bitmap starts with.

Today each benchmark builds a target bitmap, and a source where it copies, runs one canvas call inside the state loop and calls ReportPixels with WindowPixels. SolidFill, Blit, Stretch and AlphaBlendWindow give absolute throughput only. While the nearest-pixel stretch copy and the alpha blend are being reworked, I need a yardstick that doesn't depend on the host. pixman is the natural one because it does the same jobs on a8r8g8b8 images.

I could register separate pixman benchmarks next to ours, but then every comparison means finding two rows and dividing by hand, and the two runs may land under different load. I'd rather attach a counter, x_pixman, to our own row. A small timer times each operation once as a warm-up, then calls it repeatedly until about a tenth of a second has passed, and returns seconds per call. The counter is our seconds over pixman's, so a value above 1 means we are slower. Timing both sides back to back in one process keeps the ratio fairly stable. To avoid duplicating code, the canvas call in each benchmark moves into a lambda that serves both the state loop and the comparison.

A peer only makes sense where pixman does the same work. SolidFill gets one only at 32 bits, using pixman_fill on a plain pixel array; its stride is in 32-bit words, so I pass WindowWidth, and the colour is the opaque button-face value. Blit gets one only for 32 to 32 with SRCCOPY, as a PIXMAN_OP_SRC composite, because other ROPs and mixed formats have no direct counterpart. Stretch gets one only for COLORONCOLOR without mirroring. There the source image gets a scale transform of source size over window size and PIXMAN_FILTER_NEAREST. The mirrored case would need a negative transform, and the other stretch mode doesn't map cleanly, so I skip both. AlphaBlendWindow always compares. Ours uses a constant alpha of 200 with per-pixel alpha. The pixman side is an OVER composite with a solid-fill mask whose alpha is 200 scaled to 16 bits (200 * 257).

The pixman surfaces need their own storage and cleanup. A small wrapper owns a pixel vector and a pixman image created over it, and releases the image with pixman_image_unref through a unique_ptr deleter. The solid mask goes through the same deleter. The vector has to be constructed before the image, so member order matters.

The blend input needs care. The blend rules return the destination untouched for a zero source pixel. If the source bitmap starts zeroed, as it probably does, our side would be measuring a shortcut while pixman does real work. So I fill every source pixel with the same premultiplied half-transparent value pixman gets (alpha 0x80, bytes in BGRA order), which is also what drop shadows and glyph images look like. The pixman destination starts opaque white.

Beyond this file, the benchmark now includes pixman.h and has to link pixman, so the build setup needs a look. There is no correctness test here. When I run it I'll check that x_pixman appears only on the 32-bit fill, the 32-to-32 SRCCOPY blit, the unmirrored COLORONCOLOR stretches and the blend, and that the existing megapixel figures still come out. Pixel equality for the new stretch loops belongs in the blit unit tests, not here.